The selection dialog's grid model no longer comes from a live SQL query: it now holds already-fetched rows. The test helper that reads a column of the dialog's first row still expects the old query-backed model, so those tests find nothing. The helper should read the grid's new model the same way the dialog does.

Today the test fixture's `columna` helper casts `dlg->grid()->model()` to `QSqlQueryModel` and reads `record(0).value(col)`. `ModeloConsultaGrilla` is moving to a `QAbstractTableModel`-style design. It is filled by `fijaFilas` with a fetched `LoteSql::Resultado` and exposes `valor(row, column)`. Once it stops deriving from `QSqlQueryModel`, the cast returns null and the helper silently yields an empty `QVariant`. The steps that note a first-row column would then compare against nothing.

I'll cast to `ModeloConsultaGrilla` instead and call `valor(0, col)`, which is what `valorElegido` in the dialog now uses. That means including `ApoyoDialogos.h` and dropping the `QSqlQueryModel` include. I'm going through `valor` rather than `data` with `DisplayRole` because `data` may apply a column's text formatter, and the test wants the raw value. `valor` returns an empty variant for rows past `shown_`, so row 0 only answers when the list is non-empty. Tests should pin down that a loaded list yields the expected first-row values.